The xlsx package reader carries its own string-suffix helper, which only duplicates what the standard library's std::string now provides. Relationship lookup by type should use the standard facility instead, so there is less private code to maintain while lookups behave exactly as before.

TXlsxParts::Related walks the relationships of a part and returns the target of the first one whose type ends with the requested type. The suffix test goes through a file-local EndsWith helper. That helper checks the length first and then compares the tail. Its behaviour matches std::string::ends_with exactly: an empty tail matches, and a tail longer than the string does not. So I can call r.type.ends_with(type) and delete the helper. I am not adding a different comparison such as an exact match or one that ignores case, because relationship types may arrive with different namespace prefixes, and the suffix match is there on purpose.

ends_with needs C++20. I still need to check that the build already targets that standard, and I need to look for any other caller of EndsWith in this file before I remove it. A test should pin down that Related still finds a relationship whose full type URI ends with the short name it was given. It should also return nullopt when nothing matches, and pick the first match when several do.